Native code across the package reaches Python modules and built-ins by calling pybind11's import directly. The same `builtins`, `pandas`, `gc`, `logging` and similar lookups are written out separately in many places. This file builds functions and classes at runtime and repeats `builtins` several times. Everyone should reach modules, pandas and built-ins through the package's one shared entry point. That keeps the lookups consistent and gives a single place to change how they are resolved.

In this file, `make_function` imports `builtins` twice, once to seed the namespace's `__builtins__` and once to reach `compile` and `exec`. `ClassBuilder::wrapped` imports it again to fetch the decorator named by `wrapper`. `ClassBuilder::finish` imports it twice more, for `type` and for `object`. The package already has a small helper header with `kv::module(name)`, a thin pass-through to pybind11's import, and `kv::builtin(name)` for a single built-in. Other files in this same sweep are moving to these helpers, together with a new `kv::pandas()` helper. Going through the helpers changes no behaviour today. What it buys is one place to change later, for example to cache or to alter how lookups resolve.

I include the globals header here. Where I need the module object itself I use `kv::module("builtins")`: for the `__builtins__` slot, for the local used for compile and exec, and in `wrapped`, where the attribute name is a runtime `const char*`. In `finish` I use `kv::builtin` for `type` and `object`, since there a single name is all that's wanted. Because the helpers look up again on every call, the semantics stay those of a fresh import each time. Existing tests of generated functions and classes should pass unchanged: name, qualname, defaults, and wrapper decorators such as staticmethod. It is also worth checking that `finish` still produces a plain `object` subclass that is bound on the module.